When a glTF import adds new objects to a model and also removes placements from it, the "objects added" summary gives each new block's position as it would be before the removal. The position is then off by the number of blocks removed. The summary should report where each new block actually ends up, so users can find it.

Today AddObject records the block position that edit.AddObject returns and formats it straight into m_S.objectsAdded. That position comes from the block list as it stands at that moment. MissingPlacements runs later and can remove blocks of the same model, so once Finish has applied everything, the new blocks sit lower than the number the summary printed. The position cannot be known when the object is added. The fix is to keep the summary line up to the position, the model's CGltfModelEdit, and how many sub-objects that edit has already added (k, taken from SubObjectsAfter minus the model's current sub-object count). After the edits are finished, NameNewBlocks rebuilds the lines with the real positions.

Adjusting the stored number by counting removals would duplicate the edit's own bookkeeping. It is simpler to ask the edit once Finish is done. New blocks are appended last, so block k is at the final block count minus the number of new objects plus k. For that, the edit has to remember how many new objects it had before it clears m_NewObjects. I still write the provisional line right away, so the summary is filled even if NameNewBlocks never runs. Read must call NameNewBlocks after MissingPlacements, which should be after Finish, but I need to check that ordering. The test should combine a new mesh with a removed placement in the same model and expect the block to be reported one position lower.